Every early return in the tools' output handling has to remember to give up the output, so the temporary file is removed and the existing file is left alone. Missing one leaves stray temporary files behind. Unfinished outputs should be cleaned up automatically on every exit path.

Right now convert, render, renderWav and failWriting each call discardOutput by hand before returning on failure. That covers the opening error, a short read, a failed write or finish, and a failed player start. The pattern is fragile: any new early return, or an exception, skips the call and leaves the temporary file on disk. I'd rather tie the cleanup to the lifetime of OutputFile. A destructor that runs discardOutput does it on every path. When finishOutput has succeeded, no temporary file is left, so discarding afterwards probably only closes the descriptor, if it is above 2, and changes nothing on disk.

Copying must be deleted, because two copies would close and unlink the same things. discardOutput then becomes internal, and every manual call in the tools goes. The destructor runs at the end of the caller's scope, which is later than before but still before the tool exits. Tests should confirm that no temporary file remains after a short read, a write failure or a player failure, and that an existing target file is left untouched.